The lobby window only lets a player host a match or join someone already hosting. A player cannot ask a waiting player to host a game for them. A host also cannot decide who joins, because anyone who joins is let in at once. Players want to challenge others, and hosts want to be asked before someone joins. The question should be put to them in the window, and an answer of no should reach the asker.

Today the lobby window header declares Host and Join buttons but no Challenge button, and the slots toggleHosting and joinChosen. No widget puts an incoming question to the player. The session already carries introductions of kind join and challenge, and a new asking event means someone waits for an answer. A withdrawn event means the asker left or the session dropped. The window has to handle both events. I am adding a Challenge button, a checkbox for asking first, and a pointer to the open question box. The checkbox persists through settings and is passed into host. I am also adding the private helpers challengeChosen, ask, answer and closeQuestion.

A non-modal QMessageBox kept as a member fits this. A withdrawn event, a timeout or signing out can close it from outside. A blocking exec() could not be closed that way. A message box of the game window's, open meanwhile, could also leave the session reset beneath it, which is why handle returns early when there is no session_. Forward declarations keep the header light. Exposing question() and the new widgets as accessors lets a test press the box's buttons and check that the answer and any withdrawal close it.